Lazily built rows in a scroll area stay empty placeholders when more of the list comes into view without the content widget itself moving or resizing. Making the window taller or dragging a split handle grows the visible area, but the rows that are now uncovered are never built. Some ways of scrolling, and language changes that re-wrap texts, can also leave placeholders in view. Whenever the visible part of the list changes, every slot in view should get its real row, with no stray placeholders left once the UI has settled.

Today `ZLazySlots` installs its event filter only on `host_`. It calls `scheduleFill` on the host's Resize, Move, Show and LayoutRequest events. That covers scrolling that moves the host and the changes in slot count that make the host lay out again. It misses the case where the viewport grows while the host keeps its size and place, for example a taller window or a dragged splitter handle. In that case the host receives no event at all, yet more of it becomes visible, so nothing triggers a fill. A scroll area might also scroll without moving the host, and a LanguageChange can re-wrap texts so built rows change height, yet none of these reach the current filter.

The fix is to watch the host's ancestors as well, up to and including its window, and to connect to the horizontal and vertical scroll bars' `valueChanged` of any `QAbstractScrollArea` in that chain. Watching only the immediate scroll area would be simpler, but the growth can start higher up, in a splitter or the window, and anything between the window and the host can change the host's visible part. The chain can change whenever something is reparented. So I rebuild it on any ParentChange seen by a watched widget and on the host's Show, since by then it usually has its final parents. When the chain has not changed I return early. Otherwise I remove the old filters through `QPointer`s, so deleted ancestors are skipped, and drop the old scroll bar connections before installing the new ones.

Deciding which events matter moves into a helper. Resize and Show on any watched widget trigger a fill. Move also does, except when the watched widget is a window, because moving a window on screen reveals nothing new. LayoutRequest and LanguageChange count only on the host. On ancestors they would cause fills for layout churn unrelated to the slots. On the host they mean slots came or went, or built rows re-wrapped. The header needs `QList`, the two new members, and the declarations of the two new private methods.

Tests should pin down a few things. After the page settles, meaning two quiet event-loop turns in a row on the content widget, no slot in the viewport is still waiting. Scrolling to the end builds the last rows through the scroll alone. Dragging a split handle through `moveSplitter`, which grows the viewport without touching the host, builds the newly visible rows.